When a listing is printed with line wrapping on, a row often breaks one word too early. A word that would fit exactly up to the right margin is pushed to the next row, and the row ends short. The printed text looks ragged and uses more lines and pages than it needs. Wrapped rows should fill the page width up to the margin. Text must still not run past the margin. Unwrapped printing should stay as it is.

Right now TEditorPrint builds a plain QsciPrinter at HighResolution and lets Scintilla format each page in the area that formatPage leaves. When wrapping is on, Scintilla seems to lay a wrapped line out one column narrower than the area it gets. So a word that would end exactly at the right margin wraps early. I can't change Scintilla's layout from here. What I can do is hand it a wider area. I'll subclass QsciPrinter and override formatPage. It calls the base first, so headers and margins stay as they are, then pushes area's right edge out by one average character width. It does this only when wrapMode() is not WrapNone, so unwrapped output keeps its current geometry. The width has to come from the listing's font measured against painter.device(), not the screen, because the printer is high resolution. The subclass therefore needs the font. AttachLexer is where FFont gets applied to the editor, so I'll copy it into the printer there. The static_cast is valid because the constructor now always creates this type.

There are edge cases. Fonts whose average width differs from the actual glyphs could let a character slightly overrun the margin. My claim that the text still stops at the margin rests on Scintilla's one-column shortfall, and that needs checking on real output. A test should print a line that fills the page width exactly and confirm it stays on one row, while a line one character longer still wraps.